The timer-block GUI test (StartShowsAndSendsThePlanAndStopGivesThePanelBack) waits up to 8 seconds for the plan's switch frame to reach the fake device before pressing Stop. This makes it slow and tied to wall-clock timing. The switch reaching the device at its second is already covered by the end-to-end plan tests. This test should check only what the panel shows and how its buttons behave, and it should finish quickly.

Right now the test schedules a day plan a few seconds ahead and clicks Start. It checks that the panel's buttons stay off and that the display shows the plan due next, in both languages. Then it blocks in waitFor, up to 8000 ms, until rig.device.count(0x80) reaches 1. It pulls that frame out of rig.device.sent(), compares it with tvq::makeFrame(1, 0x80, {8}), and checks that the current time is at or past *at. Only after all that does it click Stop.

That wait is the slow, timing-sensitive part. It also checks the same thing as the GuiE2ePlans tests, which see the switch arrive at the simulator at its second. So I'll drop the wait and the frame checks, and rename the test to StartShowsThePlanAndStopGivesThePanelBack. Its comment should point to GuiE2ePlans for the sending.

The dayPlanAhead skip near midnight stays, because the displayed fields still depend on the plan. What the test should still pin down is this: Start turns the buttons off and shows the next plan, and Stop stops the scheduler (planSchedulerRunning false), gives the buttons back and clears the display.

After this, <algorithm> and QDateTime are probably no longer needed in this file; I'll check whether anything else still uses them before trimming the includes.